When the toolbar or the Format menu refreshes, every font, effect and plain button asks on its own how the selection is formatted. Each one walks the selected runs separately, so a large selection gets scanned about a dozen times per refresh. The check marks should come from a single look at the selection. They should be worked out again only when the text, its formatting or the selection changes, so that refreshing stays cheap on long documents.

Today `checkState` calls `fontMarked`, `plainMarked` or `effectMarked` for each command. Each of these goes through `markedOverStyles`, which calls `visitStyles` over the selection. A refresh of all eleven character buttons therefore makes eleven passes. Each pass can stop early only once its own property is known to be mixed. I want one pass that gathers all eleven checks and stops only when every one is mixed. Then I want to keep that result for as long as nothing relevant changes. Caching per command would still leave the passes separate. Folding everything into one `characterMarks` function lets the old single-property functions stay as thin wrappers for other callers.

To know when the cache is stale, I add a change counter to `TextDocumentModel`, bumped on `contentsChange`, and compare it and the selection bounds with the stored ones. When there is no selection (start equals end), the result comes from the caret style. That style can change without the text changing, so I always recompute in that case, and it is cheap. Alignment and indent stay uncached. A test should set a selection, refresh, check that Underline is unchecked, then trigger it and see that the mark updates.